The program now lists PNG, WebP, TIFF and BMP images as well as JPEG. The lookup that finds reviews stored under a digest, used when an image name is too long to hold its own review name, still only tries "<stem>.jpg" in the eight case spellings. So reviews of long-named images in the other formats are missed when labels are rekeyed. They should be found for every listed image format.

Today `digestReviews` hard-codes ".jpg". It returns early unless the encoded stem, plus the four characters of ".jpg", plus `reviewSuffix` is longer than `longestFileName`. It then loops over eight case bitmasks, upper-casing those of the last three letters whose bit is set, and keeps every `reviewPathFor` result whose file name starts with '#' and which exists. That works only while JPEG is the only format. With other formats listed, a long-named PNG or TIFF gets a digest review that this never tries. I don't want to write a second case-permutation loop here. The list of accepted suffix spellings should come from one place the lister also uses, so I'll call `imageSuffixSpellings()` from imagenames.h and try `stem + suffix` for each entry.

The early return needs care. Suffixes now vary in length: ".tif" or ".png" are four characters, ".jpeg", ".tiff" or ".webp" are five. I'll base the threshold on the shortest, 4, so that any stem whose shortest-suffixed review name could overflow still gets checked. Longer suffixes only push more names past the limit, and the '#' prefix check still filters out the rest. A test should put a digest review beside, say, a long-named ".PNG" or ".webp" image and expect it to be found. A stem just under the limit with a four-letter suffix should still return nothing.